The network lines (a raw `socket://` address or an `rfc2217://` address) work only in the POSIX build. On Windows, such a name is handed to the comm-port code and fails. Users on Windows should be able to reach a device through a TCP socket or an RFC 2217 server just as they can on Linux. Every line operation should reach the right kind of line from a single handle. Only the exact lowercase prefixes should make a network line; any other name stays a serial port. A handle that names no open line should be refused cleanly by every operation.

Today the POSIX serial code is also the dispatcher. `AbreDispositivo` first asks `rede::EhEndereco` and, for every later call, `LeConfigLinha`, `AplicaConfigLinha`, `AplicaTemposLinha`, `PurgaLinha`, `LeErrosLinha` and `LeLinha` first ask `rede::EhRede(d)` before touching the tty. The network code sits under the posix directory and calls the socket API directly. The Windows serial file has no such branch, so a network name there goes straight to the comm port. The telnet/RFC 2217 codec already has no system-specific logic in it, but it lives under posix too.

I would rather not copy the `EhRede` branches into the Windows file. I plan to make each kind of line a row in a table: serial, raw socket and RFC 2217, each with its own `Abre`, `LeConfig`, `AplicaConfig`, `AplicaTempos`, `Purga`, `LeErros` and so on. The public entry points then pick the row once, from the name when opening and from the handle afterwards. The serial files lose their public functions and become rows, with their functions in the anonymous namespace. The network code moves up to be shared and reaches sockets through a small per-system layer. `prazo.h` and `telnet_rfc2217.h` move up with it. The includes in the tests have to follow the move.

The tests should pin down `TipoDoNome`. Both network prefixes must map to their rows, even with a bracketed IPv6 host. Device paths and `COM1` must stay serial. A near miss like `socket:/` or an uppercase `SOCKET://` must fall to serial, and a null name must give no row. For the handle side, I want a set of handles that either decode to no row or to a row whose slot is not open: zero, -1, `0xFF`, `0x100`, `0x101`, `0x301`, `0x401` and `0x1001`. How these values map onto rows and slots still needs a check against the encoding I settle on. For each one, every call must return false. The read and write counts must be reset to zero rather than left at their prior value. `EsperaEntrada`, `LinhaCaiu` and `FechaDispositivo` must not treat the handle as live.